The configurator's main window always opens at the same fixed size, whatever the screen. On a small laptop screen it runs past the edges, and parts of the pages cannot be reached. It also forgets where the user put it and how big it was. Keyboard users have no direct way to switch pages, start a search, connect, stop an exchange or reach the menu. After a register operation the keyboard focus is lost. A stop request left over from an earlier exchange can end the next one. The window should fit any screen, remember its placement and be fully usable from the keyboard.

Today `BuildFrame` calls a plain `resize(kDefaultWidth, kDefaultHeight)`, and nothing positions the window afterwards. Several things decide the window's minimum size. The four pages go straight into `pages_`, so the tab widget demands the largest page's full size. The long grey title label under the toolbar asks for its whole text width. The console has a minimum width of 360. On a screen smaller than that sum the window simply overflows. I want the window to be able to shrink below what its content needs. So I wrap each page in a frameless, widget-resizable `QScrollArea`, let the title use an `Ignored` horizontal policy with a zero minimum, and lower `kConsoleMinimumWidth` to 240. Shrinking the page layouts themselves would mean touching every page; a scroll area fixes all four at once and keeps their layouts as they are. The side panel's form switches to wrapping only long rows, so it is shorter too.

Placement belongs after the ini file is read, in `OpenWindow`, beside `lineMonitor_->LoadSettings`. I add a `[Window]` section holding left, top, width, height and a maximized flag. The size is clamped between the window's minimum size hint and the screen's available area, less a fixed allowance for the frame. That allowance is needed because the real frame is unknown before the window is shown. The window is centred by default. A remembered top-left is used only if the whole framed rectangle lies on the current screen, so a position saved on a monitor that has since gone does not put the window out of reach. A missing position is detected by reading with `int32_t` min as the default. On saving, a maximized window writes its `normalGeometry()`, so un-maximizing later restores a sensible rectangle.

For the keyboard, Ctrl+1 to Ctrl+4 select pages and then move focus to the first tab-focusable, visible, enabled control inside the page. That search walks the focus chain with a hard bound, because the chain is a cycle. F7 is search, F9 is connect/disconnect and F8 stops. Stop sets `searchStopRequested_` during a search, and otherwise sets `transfer_.transferStopRequested` when the register is busy. These shortcuts use `ApplicationShortcut` so they still work while the wait window is the active window. The hidden tab bar and the tab widget get `NoFocus`, because an invisible tab row swallowing a Tab press is confusing. Alt pressed and released alone focuses the first menu button. I do this with an application-wide event filter that tracks `altAlone_`. The filter acts only for our own windows and not while a popup or modal dialog is up, and any other key or mouse press cancels it. I also name the toolbar overflow button so assistive technology announces it.

`RunRegisterAction` disables the whole window, and Qt drops focus when it does that. I remember the focused widget in a `QPointer` and restore it in the scope exit, but only if it still exists and is visible and enabled.

The stop flag is never cleared today. A stop request from an earlier exchange, or from a close that was deferred and then cancelled, would end the next transfer. `RunTransfer` clears it only when `busy_` is zero, so a nested transfer does not wipe a stop request meant for the outer one. `closeEvent` clears it once a deferred close actually proceeds.

Other pieces have to change with this. The header needs the new declarations and the `altAlone_` member. The side panel should react to `toggled` rather than `clicked`, with a marking guard, so that marking the selectors from `SelectPage` does not fire a page request again. Tests should cover the placement rules: clamping to the area, the centred fallback for off-screen or missing positions, and the maximized round-trip. They should also check that a stale stop flag does not end a new transfer, and that the page shortcuts select pages and move focus into them.